The emulated phone's description type is called a "spec", and so is its per-storage counterpart. The name is vague and reads oddly next to the storage list it mostly holds. Rename it throughout the emulator, its users and the tests to a clearer "layout" name. Behaviour stays exactly the same.

MtpResponder takes a PhoneSpec by value and keeps it in m_spec. It builds m_objects from m_spec.storages and exposes it through spec(). The device-info, storage-ID, storage-info, object-handle and send-object-info paths all read from that member. Nothing in the logic is wrong; only the vocabulary is. "Spec" suggests a specification to check against, but the struct actually describes how the fake phone is laid out: identity strings, vendor and product IDs, and the storage folders with their descriptions and capacities. So I am renaming PhoneSpec to PhoneLayout, PhoneStorageSpec to StorageLayout, the member to m_layout and the accessor to layout(). The type rename has to land in the same header where the type is defined, which still needs a look.

Every use has to change together or the build breaks. That covers the responder's constructor and member uses, PhoneState, the registry that reads QB_PHONE_FOLDER and QB_PHONE_SD_FOLDER, the benchmark main, the PhoneTest fixture, and the bridge tests that call phone.spec(). The test locals become layout or phoneLayout where "layout" is already taken. There is no new behaviour, so no new test is needed. The existing suite passing unchanged is the check.